When the sound chooser describes a WAV, design or voice file that cannot be read, the only result is a placeholder string in the description itself: "error", or "new format" for design and voice files. A missing file, an unreadable one and a file of the wrong content all look the same. The WAV path alone can pass back a cause string. I want every describe call to report a failure as a proper file error, with a kind and the words the panel shows, and to keep status words out of the description text. The panel and tests can then tell these cases apart.

Today SoundFileInfo_DescribeWav keeps a local FileError. On failure it writes "error" into *text and copies FileError_Text into an optional cause string. SoundFileInfo_DescribeDesign and the voice describer write "new format" or "error" into *text and drop the rest of the reader's error. Callers find the failure by comparing the text, as the design reader test does. So the description and the status share one field, and the kind of failure is lost.

I will have each describe function take a FileError* in place of the string cause, clear it on entry, and let the reader fill it. On failure *text stays untouched. For WAV, if the header reader fails but leaves the error ok, which includes a null path, I set kMalformed. A bad_alloc becomes kOutOfMemory. Design and voice need the same extra step, so I will write one shared routine for both. If the reader reported a newer version, it sets kNewerVersion. Otherwise it takes the words from FileCause_Read(path, content), where content is the file kind's "not a … file" phrase, or uses that phrase directly when the path is null. It keeps any kind the reader already set. If none was set, it picks kMalformed when the words equal the content phrase and kCannotOpen when the file itself did not open. I choose this over keeping a string cause because the panel needs the kind, not only the words. One routine keeps design and voice consistent.

The error is now a required argument and is dereferenced, so every caller must pass one. The header comments must describe the new contract. The design reader test must map the error through the panel's classification instead of matching "new format". Related callers that moved to FileError, such as the preset loader and current-sample load and save, probably need a look to keep them in step. The voice describer needs the same treatment as design.

A test should pin each case by kind and by text. A good file returns true with its description and kNone. A newer file gives kNewerVersion with "written by a newer version". A truncated file gives kMalformed with "not a voice file, or damaged". A missing file gives kCannotOpen with the system's "No such file or directory". On every failure the text stays empty.